The headless clipboard keeps its text and image in a hidden process-wide static, reachable only through free functions. Every test and every engine in the process shares that one clipboard, so state leaks from one test into the next and nobody can tell who owns it. I want clipboard state held by an object that callers own and pass where it is needed. The replace-each-other behaviour and the NUL truncation must stay as they are.

Today `clipboardPutText`, `clipboardGetText`, `clipboardPutImage` and `clipboardGetImage` are free functions backed by a function-local static `MemoryClipboard`. When `desktopClipboard()` is true, text goes to SDL and any stored image is dropped. Otherwise the text is kept in that static. Storing an image blanks the SDL text if there is a desktop, then replaces the stored text with the image bytes. This fits a wider move away from hidden singletons: the movie code is also dropping its global audio mixer and `MovieState` in favour of references. So I'm turning the clipboard into a class with `text_` and `image_` members, and `getText` becomes const. A singleton with a reset hook would be smaller, but it still hides ownership and keeps tests coupled.

Behaviour must not move. `putText` truncates at the first NUL and always clears `image_`. In the desktop case it returns SDL's result and never touches `text_`, so `getText` keeps reading SDL there. `putImage` still rejects a null pointer or a zero length without touching anything. The image getter becomes a trivial member, probably defined inline next to the class. The vel-level wrappers need a `platform::Clipboard&` parameter (a const one for reading), and whatever owns the engine must hold an instance; those callers still need a look. The tests should build their own clipboard and pin down these points: text and image replace each other, a zero-length image leaves the text alone, `keep\0drop` reads back as `keep`, and a non-string value leaves the clipboard unchanged.